The netstat tests define the same fake socket table and the same socket-row builder more than once. The rules test helpers have one copy, and the connect-table test has another. The copies have already drifted: one fake records reads, honours per-kind results and a close result, and the other does not. I want one shared fake and one row builder that all netstat tests use, so a change to the socket-table interface means editing one place.

Right now the rules test header, in namespace rulestest, has an inline Row that fills a platform::SocketRow. It picks IPv6 when the local address contains a colon, runs inet_pton on both addresses and stores the ports with htons. The header also has a minimal FakeSocketTable whose Read copies rows for every kind and whose CloseTcp records the row and returns 0. The connect-table test has its own Row, which is identical. Its FakeSocketTable is richer: it records withUdp in reads, empties the UDP kinds when UDP is not requested, honours results[kind], and returns closeResult from CloseTcp.

I plan to move both into a shared header, tests/netstat/FakeSocketTable.h, under namespace netstattest, and pull them into each test with using-declarations so existing call sites compile unchanged. The shared fake probably needs to be the richer version. With results and closeResult left at their zero defaults it should behave like the simple one, so the rules tests keep passing. The one difference is that it skips UDP rows when withUdp is false. I still need to check that the rules tests either pass true or never rely on UDP rows from a TCP-only read. Any now-unused includes, such as the ones for strchr and inet_pton, may also be worth tidying. Both suites should build and pass as they are. That is the real check that the merged fake keeps both sets of behaviour.